The matching report states the number of pairs that each strict or non-strict run made, and the inherited-validity lines do the same. Every one of these uses a single plural sentence, so a count of one reads "1 new response matchings were made" or "matchings are still valid". Question and response reports both need the sentence to agree with its count: one takes the singular wording, and zero or more than one take the plural. This matters because these reports are read by users and ungrammatical counts look careless.

Right now CResponseMatcher::ReportMadePairs takes one string id, IDS_RESPONSE_METHODS_COUNT from MatchStrict or IDS_RESPONSE_METHOD_COUNT from MatchNonStrict. It formats that id with int(m_made.size()) on a Line2. Since the text is always the plural sentence, a run that makes exactly one pair still reports "matchings were made". CQuestionMatcher has the same shape and the same problem, and so does the broken-pairs Finish helper used for the inherited "still valid" lines.

I want each call site to give both a singular and a plural id and let a shared chooser pick one. The string table gets singular ids such as IDS_RESPONSE_METHOD_COUNT_ONE and IDS_RESPONSE_METHODS_COUNT_ONE. I'm using a CountTextId(count, singular, plural) from res/StringTable.h, which is why this file needs the new include. I could keep one id and guess the singular from it, for example as the next id, but those ids are not contiguous. Passing both ids to ReportMadePairs keeps it explicit. The count is computed once as `made` and used both to choose the id and as the %d argument, so the chosen text and the number shown cannot differ. Zero counts as plural, so "0 new response matchings were made" stays correct.

The same two-id signature goes into the question matcher. In Finish the count that decides is the valid count, inheritedCount minus m_count, not the inherited total. The tests should load each singular/plural pair through CountTextId for 0, 1 and 2. They should check that 1 yields the singular wording and that 0 and 2 yield the plural wording. The "(s)" texts in the tricky-text expectations should now read as plain plurals.